Failures across the tools are thrown as plain std::runtime_error, so callers get only a string and cannot catch "the system refused" as one kind, and the errno behind a failure is lost. The pty link, machine root, registry, event loop and device socket should all raise one common project error type.

Today LinkRefused derives from std::runtime_error and inherits its constructors. PtyLink's constructor is documented to throw either LinkRefused or a bare std::runtime_error when the pty or link cannot be made. RootError and RegistryError have the same shape. So a caller that wants every system failure must catch std::runtime_error, which also catches unrelated errors. I am rebasing LinkRefused on SystemError from common/system_error.h and inheriting its constructors. Existing throws of LinkRefused with a message should still compile, since SystemError takes a plain message string. I am also dropping <stdexcept> and fixing the constructor comment.

The PtyLink source probably still throws std::runtime_error for the pty and link failures. Those throws need to become SystemError, using fromErrno where an errno is set, so the header's promise holds. I still need to check whether SystemError derives from std::runtime_error, because any catch sites that use that type depend on it. A test should check that LinkRefused is caught as SystemError, that a pty failure surfaces as SystemError, and that the message text does not change.